A path lookup in a container read from a file stream has to read the identifier of every child in a list it scans. In a very wide list, that is slow. The current benchmarks only cover small lists of 10 and 100 children, so this cost goes unmeasured. I want a benchmark of the worst case: a lookup that misses in a list of millions of children, read from a real file, so that work on the scan can be judged against a number.

The existing `Lookup` benchmark builds a file whose root has 10 children and whose BODY list has 100. It deletes the node each iteration returns. None of that exercises a wide list or a file-backed stream, where each child's four-byte identifier is a separate read. The slow case is a miss, because a hit can stop early while a miss must visit every child. So I add `MissInWideList`. It writes a RIFF of type OSTR holding 8 << 20 empty "data" chunks to a temporary path and opens it with a binary `std::ifstream`. It builds the `Ostrane::File` once, outside the timed loop, and asks for "/ABCD", a type no child has. The result is reported in milliseconds.

The miss surfaces as an `std::exception*` ("Invalid node index") that the catcher owns, so I wrap it in a `unique_ptr` each iteration and nothing leaks. The string is reserved ahead to keep setup cheap. The temporary file is removed after the loop while the stream is still open, which is fine on POSIX. The locale loader's own wide-list benchmark and its per-child identifier reads probably belong to the same effort and still need a look.